When a binary block write is cut short by the transport, the error should say exactly how many of the block's own data bytes reached the device. Today the header, the END terminator and the final flush blur that count, so the message can mislead.

Today WriteBlock buffers the header, then calls `buffer_->Write` with flush off and compares its `sent` against the data size. Only after that does it call `FlushWrite(true)` when END is wanted. A short transfer during that final flush therefore never reaches my message; it surfaces through `SendWaiting`'s own generic text. The `sent` from `Write` probably does not separate header bytes, which were already waiting, from the caller's data. I want the buffer itself to count, since only `SendWaiting` knows how much was already waiting, whether it appended a terminator, and what the transport actually took.

My plan is to let a counted write record the waiting bytes that came before the data and clamp `sent` between those and the terminator. After the first transfer that "before" count resets to zero, so chunked flushes still add up. Data still sitting in the buffer without END counts as delivered. A short transfer returns a distinct HRESULT, so `CIoSession` can word the message itself. Tests should check that 22 bytes taken from a 17-byte block gives "8 of 17", and that 5 bytes, not even the whole header, gives "0 of 17".